When the results store rejects one record outright (a constraint it breaks, a value it cannot hold), delivery stalls: the whole batch fails, gets retried forever, and every later record waits behind it. The rejected record should be put aside with its reason, and the others should still get through.

Today a store failure is only an error string. Delivery treats every error alike: it closes the connection, starts the retry timer and comes back later with the same batch. That is right when the server is down, read-only, full or busy. It is wrong when the store refuses the values themselves, because no retry changes the answer. So the Sql helpers need a way to tell the two cases apart from the driver's native error code. For PostgreSQL that means SQLSTATE classes 22 (data exception) and 23 (constraint violation). For SQLite it means the primary result codes 18, 19 and 20 (TOOBIG, CONSTRAINT, MISMATCH). I mask the code to its low byte so that extended codes such as constraint subtypes count too. I am classifying by code and not by message text, since messages differ by driver and locale.

The statement runner records after each statement whether a failure was a refusal. storeRecords then returns that flag next to the reason. Delivery halves the batch until the refused record is alone and moves it into a refused table in the spool. A test should pin this down. A trigger on SQLite rejects cell 5. The other cells must be stored, the journal must end up empty, the reason must be kept in the spool, and no trouble should be reported.